Function definitions across the scene-report code, the JSON writer and the load-notes tests put their opening brace on a line of its own. Everything else, including classes, namespaces, loops and lambdas, keeps the brace on the same line. Line lengths are uneven too: some lines run past the limit the rest of the code keeps to. The result reads as two styles mixed together and adds churn to reviews. I want one consistent layout everywhere, with function braces attached and lines wrapped at the usual width, and no change in behaviour.

Right now every free function and member function in this file opens its body on a separate line: FailureOf, NoteTextures, FollowsOtherConventions, CausesOf, ErrorText and BuildSceneReport. The namespace, the for statements and the if blocks all attach their braces. The sibling files behave the same way: Values, Link, Plural, Where, Summary and the rest in the text report; Spill, String, Index, Key, Array and List inside the JSON writer class; and Dump, LoadNoted, Node and Effect in the tests. The cause is not a bug. The layout was never applied uniformly, so the function-brace rule differs from every other brace rule.

I will treat this as a whole-tree reformat with one consistent rule set, probably applied by the formatter, rather than edit braces by hand. Hand edits would fix these files and leave the next file to drift. Using the formatter also settles the secondary effects the same way everywhere. The static set of codes in FollowsOtherConventions gets reflowed into aligned columns of three under the opening brace, because the new layout packs braced initialisers that way. In CausesOf, the while loop that advances cause is short enough to sit on one line with its ++cause body, so it collapses. In the text report, the Nodes output line that currently runs too long gets wrapped before Link(report, node->EffectIndex).

Semantics must not move. The set still holds the same nine strings: source-id, source-after, no-streams, slot-mismatch, polylist-only, matrix-node, nested-node, no-translate and effect-link. The "no attribute \"name\"" fallback stays as is. In CausesOf, the loop condition compares Code and AfterFailure exactly as before. The comments above each function stay where they are. The one thing to watch is that a collapsed single-line loop body still binds to the loop and not to what follows. In CausesOf the next statement is a separate if, so nothing changes there.

Beyond these files, the same rules probably need to reach every source file in the project, the test helpers included. Otherwise the inconsistency just moves elsewhere. The style settings should be recorded wherever the project keeps them, so later edits format the same way. Anyone with in-flight work will see conflicts on the brace lines. Keeping this as a pure formatting change, with nothing else mixed in, makes those conflicts trivial to resolve and keeps blame easy to skip over.

For testing, nothing new needs pinning down in behaviour. The existing load-notes tests are the check: LoadNoted already compares a noted load against an un-noted one through Dump, and those must still pass untouched. The text and JSON outputs should stay byte-for-byte the same for the sample documents. Since the Nodes line was only rewrapped, the report text is unchanged. A formatting check in the build would stop the styles diverging again.